The command-line tool offers no way to turn a folder of photographs into catalogue records. Each record must be added by hand, which is slow for a large shoot. I want a command that reads a folder and its sub-folders and writes a new catalogue with one record per group of photos. The time gap that separates groups should be adjustable.

The command table in this file maps each name to a usage string, a minimum and maximum argument count, a handler and a one-line description. For pictures it has only the "pictures" check, which confirms that existing images are present and readable. I need a new "photo-intake" entry, declared in a new tools header, that takes FOLDER, IN.dat and OUT.dat with an optional "--gap SECONDS". That makes 3 to 5 arguments. Writing to a separate OUT.dat keeps the input catalogue untouched, the same way other commands here read FILE.dat. The GUI side is probably getting a matching NewRecordsFromPhotos1Click menu action, so the grouping logic should live somewhere both can share.

The 3–5 bounds do not reject four arguments, or a stray token in place of --gap. The handler has to check those itself and fail clearly. Other cases to handle are an empty folder, a missing folder and a non-numeric or negative gap. Tests should pin down the grouping: photos whose times differ by more than the gap land in separate records, and photos in nested sub-folders are included. The output file should gain exactly the expected number of records.